The two bitmap copy routines on xirr_bitmap, DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha, start with the same guard code. Each checks that the destination and the source bitmap are usable and logs a failure tagged with its own name plus " dest" or " src". Each then clips the copy area. Because the guard is duplicated, the two copies can drift apart. I want one shared place for this preamble. The behaviour must stay exactly as it is: the same log messages, the same early returns, the same clipping result.

Today each copy routine checks IsOk() on itself and on the source and calls xirr_log_pixel_data_failed with the routine's name and " dest" or " src". Then it fills a copy_area through clip_copy and returns early if clip_copy reports nothing to copy. The only difference between the two preambles is the name string. The row loops after the preamble really do differ and stay separate.

I'll add a helper, prepare_copy, in the same anonymous namespace as clip_copy. It takes the target, the source, x, y, the caller's name and the copy_area pointer. It does the two IsOk checks with the same log calls, returns 0 on either failure, and otherwise returns clip_copy's result. Each caller then needs a single check, which returns when the result is zero. I'm passing the name in rather than hard-coding it so the log lines keep the caller's name. The order matters: dest is checked first, then src, and clip_copy runs only when both pass. I could have moved the IsOk checks into clip_copy itself, but clip_copy is about geometry. It may also be called elsewhere without logging, which I should confirm. A thin wrapper keeps clip_copy's contract unchanged.

No other file needs to change for this. A test should cover three cases for each routine. With an unusable destination, the log says "<name> dest" and the target is untouched. With an unusable source, it says "<name> src". With an out-of-range offset, nothing is drawn and nothing is logged. The existing copy results for in-range cases must stay the same.